The front end chooses which multiplex-definition editor to open by the input plug-in's display name. For example, it opens the TT tuning form only for a plug-in called exactly "TT Budget DVB-T", "TT Budget DVB-S" or "TT Budget DVB-C". A renamed card therefore loses its tuning form. A plug-in that merely happens to be captioned "Satellite" or "File" would get an editor it cannot use. The editor should follow what kind of multiplex the input actually handles (file, network, terrestrial, satellite, cable), never its caption. The tests should describe inputs that way too.

Right now CKRXQtMultiplexDialogs keeps its editors in a map keyed by a CString plugin name. ConfigureMultiplexDefinition looks up plugin->GetName(). AddTTTuningEditors registers the three TT editors under the literal names "TT Budget DVB-T/S/C", and the constructor registers the file editor under "File". This ties editing to presentation: the name is a caption, and it can change or collide. The TT dialog tests reflect the coupling, since their CNamedInputPlugin stub exists only to return the right caption.

I'll introduce a multiplex-kind enum next to CKRXInputPlugin, with None, File, Network, Terrestrial, Satellite and Cable. The plug-in gets a virtual GetMultiplexKind() that defaults to None, so an input nobody edits opts out without extra code. The file and network plug-ins return File and Network. CKRXTTBudgetInputPlugin maps its m_frontendType to Satellite, Cable or Terrestrial, and falls back to None for anything else. Its frontend type is probably only known after Initialise, so the kind should only be relied on once the card is open. The dialogs map becomes keyed by the enum, and AddDefinitionEditor takes a kind. I considered keeping the string key but using a separate stable identifier string instead of the caption. An enum is closed and checked by the compiler, so a typo can't silently register an editor for nothing.

In this test file, the stub becomes a CCardInputPlugin built from a kind, not a name. Each TT dialog test passes the kind that matches its frontend: Terrestrial for the DVB-T and T2 tests, Cable for the cable form, and Satellite for the LNB test. The stub no longer needs to override GetName. The network dialog test needs the same switch from a name-returning stub to a kind-returning one.

The central test for CKRXQtMultiplexDialogs should pin down three cases:
- A plug-in with an arbitrary caption such as "My Dish" but the Satellite kind still reaches the satellite editor.
- A Cable plug-in with no registered editor returns false, as if cancelled.
- A plug-in captioned "Satellite" whose kind is None gets nothing.

The editor should be called exactly once, with the window as parent and the dish plug-in as argument. Other callers of AddDefinitionEditor across the project still need a look so that none keeps passing a string.